Tests that run outside tools (bash scripts, Python's dbfread, zbarimg, pdftoppm) each start and wait on their own process, with their own timeouts and checks. They should all start such tools the same way, so the suite works wherever those tools actually live.

In stoppedServerEndsStatementsAndGivesOffline, the script lambda builds a QProcess, starts bash on KVOR_VENDOR_SCRIPT with the arguments, and counts it a success when waitForFinished(120000) returns true and the exit code is 0. It never checks whether the process exited normally. The same pattern is copied across the other tests, each slightly different. Probably some environments need the tools run on the host and paths passed as arguments instead of through a working directory. That is easier to handle in one place than in every test.

So I route this call through kvor::testing::runHost from support/HostTool.h and use its ok() as the result, dropping the QProcess include. I still need to check what timeout runHost uses by default, since this call no longer passes 120000, and whether ok() also rejects a crashed run. The test itself should behave as before: it starts the server, stops it, and the link reports offline.